The program's name "Pilkor" is typed out separately wherever a box needs a default title: the Win32 message boxes, the input box, the Qt message boxes, the help-failure box and the window's first title. These copies can drift apart. Boxes without a title should take their default from one shared name, so every view agrees.

Right now TitleOf in the Win32 dialogs turns an empty title into the literal L"Pilkor" and widens any other title. The Qt TitleOf and the Win32 ShowInputBox do the same thing with their own literals. OpenManual skips TitleOf and passes L"Pilkor" straight to MessageBoxW, and UpdateControls sets its title field to "Pilkor". That makes five copies of one rule. I'll put a kProgramName constant next to the Buttons/Answer enums in the platform dialogs header, and add BoxTitle(title) to the shared views Boxes helpers. BoxTitle returns the given title, or kProgramName when the title is empty. Each platform then only converts the text: Wide on Win32, Q on Qt.

In OpenManual I'll call TitleOf({}) rather than spell out the constant, so that box goes through the same fallback as the others. The c_str() result is used inside the MessageBoxW call, where the temporary string is still alive. BoxTitle returns a string_view into the caller's title or the constant, and callers convert it right away, so the view never outlives its source. A test should check that BoxTitle("") gives "Pilkor" and that a non-empty title passes through unchanged.